Removing an outside folder from the registration file always matches its path without regard to case. The folder commands treat two directories whose names differ only in case as two separate folders. Excluding one of them should remove only its own line, not its twin's.

Today RemoveOutsideFolderPath reads the outside-folder file, parses each line and drops any line whose stored path or resolved path equals the given path by SamePathNoCase. Every other line is written back byte for byte through a temporary file. That suits callers that want case-blind matching. The folder commands, though, treat "Foo" and "foo" as distinct folders, so excluding one would also drop the other's registration. I don't want a second removal function that duplicates the read, split and replace logic. Instead I'll add a PathMatch choice, kNoCase or kExact, as a defaulted parameter. Existing callers keep today's behaviour without edits, and the folder-command path passes kExact.

Inside the function, a small comparison lambda picks either plain equality or SamePathNoCase. It applies to both the stored and the resolved path, so the two stay consistent. The exclude command's call site probably still needs checking to make sure it passes kExact. A test should register two paths that differ only in case, remove one with kExact and check the other line survives. The default call should still remove both.